The sign effect and the game's banners each carry their own copy of the same sliding-sign motion. A sign enters from just off the left edge to the centre on a curve, leans while it moves, rests, then leaves off the right edge. The timing constants, shear and speed calculation are duplicated across files and already drift in small ways, so a tweak to one sign's feel has to be repeated by hand everywhere. The sign effect should use one shared definition of this motion and look and behave exactly as it does now.

SignEffect drives its motion by hand. Begin puts x at minus the picture's width, builds a QuadBezier1D path from that point to a centre of 400 with its control point at 400, and resets t to 0. UpdateF state 0 advances t by 0.015 per step, clamps it at 1, and then moves to state 1 and plays the arrival sound. Each tick it evaluates the path for x, sets shear to -3·(1−t), and computes speed with SignSpeed. State 1 zeroes shear and speed. The exit states advance t by 0.02, clamped at 1, and shear grows to +3·t. OnButtonClick rebuilds the path from 400 to 800 plus the width. The banner code in the other file carries the same constants, the same entry and exit curves and its own SignSpeed. That duplication is the problem.

I am moving all of this onto the shared SlidingSign state that the banners now use. Begin calls SetEntry(signImage). State 0 becomes "if StepIn(step)", state 1 calls Rest(), the exit calls StepOut(step), and OnButtonClick calls SetExit(signImage). Then kCentreX, kInStep, kOutStep, kShear, WidthOf and the algorithm include leave this file. I considered keeping local helpers for the curves, but the banner file already had near-identical SetEntryCurve and SetExitCurve. A third copy is exactly the drift I want to end. The state machine, the arrival sound and the button sliding stay here, because only the motion is shared.

Some details need care. A null picture must still count as zero width, so the sign starts at 0 and leaves at 800. StepIn has to report completion only once t reaches 1, and it must clamp t there. StepOut has to clamp too. The old SignSpeed scaled by 0.015 even while the sign was leaving at 0.02 per step. I still need to check that the shared stepping gives the same speed values, because the sparkles depend on them. A test should check x, shear and speed after a few steps in, at arrival and on the way out against the old formulas. It should also check that the state changes on the tick where t reaches 1.